The synthetic angle observations in the low-dynamics angle-run test come from the satellite's geometric position at the reception epoch, with no light-travel delay. Simulated RA/Dec should instead match what a station really sees: the satellite where it was when the light left it. That keeps the test data consistent with the light-time-aware reduction it checks.

Right now, for each epoch, LowdynAngleRun propagates the truth elements with ELEXYZ to the reception time, (epochs[k] + gpsutc(epochs[k]) - t0) * 86400 seconds. It takes the station-to-satellite vector u and turns it into right ascension and declination. The light travel time is ignored, so the synthetic angles lead the true apparent direction by roughly the satellite's motion over the one-way light time. If the solver models light time, that mismatch shows up as a systematic residual. I want to propagate to reception time minus tau, recompute u, and set tau = |u|/c. The start is tau = 0. A few fixed-point passes converge easily because the correction is tiny relative to the orbital period, so four passes is plenty. I keep it a fixed count rather than using a tolerance loop, which keeps things simple and deterministic. The station position is held at the reception epoch. The same fix belongs in LowdynAnglesFarApriori, which uses an 18 s offset instead of gpsutc.

A test should check that the fit recovers the truth elements tightly once the observations include light time. That recovery would probably degrade if the observations went back to being geometric.